The interpreter's variable store is not covered by the memory budget. Variable and array records, array elements, user-defined functions, constants, identity names and the per-call parameter frames all come from the plain heap, so a program can fill memory through variables while the budget shows room to spare. Bring all of this storage under the budget. When it cannot be had, report "?Out of memory" and leave the store exactly as it was. Expose the held totals so INFO can report variable and string usage. Release the frames left over from past calls once no call is running.

Today every container in the variable store is a plain standard container. That covers the numbers and strings vectors in CVariable, the body copy in UserFunction, the per-kind order lists and their NameMap indexes, constants_, functions_, the frames_ deque, identities_ and identityIndex_. Creating a record takes a std::make_unique and a name string and charges nothing. The budget therefore sees strings and program lines but not the store that holds them. Other parts are moving onto the budget already: CBasicString charges its blocks, and ProgramLine holds a reservation for its object, text and code. The store has to follow, or INFO's numbers and the out-of-memory point will both be wrong.

I will swap the containers for the budget-aware memory::Vector and memory::Deque. NameMap takes a memory::Allocator over its pair type, and identityIndex_ becomes a NameMap instead of a bare unordered_map. The containers' own storage is then charged automatically. Allocator charging cannot see the record objects, though, since they sit behind unique_ptr, and it cannot see their name strings either. So CVariable, UserFunction and Identity each get a memory::Reservation member. For the two record types the reservation is sized by a helper that counts the object block plus the name twice, once for the name itself and once for its key in the index. Charging by reservation is cheaper than routing std::string through a custom allocator. It also keeps name handling the same everywhere else.

The real difficulty is staying consistent when something fails partway. The store must never be left half-changed. In NameList::Add the index emplace currently runs before the push into order. I will push into order first, and if the index emplace throws, pop the record back out. That way the index never names a record the list does not own. DefineUserFunction gets the same treatment, and a redefinition builds the new body in a copy and swaps it in, so a failure leaves the old definition whole. AddConstant splits its two steps and pops the constant if indexing fails. AllocateArray already builds a fresh vector and swaps it in. It only needs its vector type changed.

Some paths are inline, such as a Reservation constructed inside Add. These throw std::bad_alloc instead of returning a code. I expect the statement dispatch to turn that into the same error, and that needs checking. The header comment should state this contract. The swap helpers added for CBasicString and CValue probably exist so that swapping element vectors moves storage without charging for it.

Beyond the containers, I will add ReleaseParamFrames, which drops the frames of past calls and their strings when no call is running. Frames live in a deque so they never move, and they otherwise sit there holding memory. I will also add HeldBytes and StringBytes for INFO's figures 2 and 3. They need to count reservations and element storage, plus each CBasicString's own HeldBytes for the string figure. Records() returns the new vector type, so its callers may need adjusting.

Tests should pin down several things. Add must fail cleanly under a tight budget, with the name neither findable nor listed. A redefinition that fails must keep the old function body. A constant whose index fails must be absent afterwards. An array allocation that fails must return the out-of-memory code with the old contents intact. Finally, the budget's usage must go back to its starting point after CLEAR, or after the frames are released once a call finishes.